The view now wraps a book's blocks in groups of its own to keep long pages fast. Nothing yet proves that those groups stay out of what users get back. The markup the view reports and the page it saves should be, to the byte, what a plain browser view gives of the same page. That must hold for generated books, for documents whose text mimics the group tags, and for every document in the corpus. The markup the view reports now arrives as raw bytes, and the tests still read it as text. The corpus document list is also built in only one test file.

The harness's Markup() takes the view's CurrentMarkup() and falls back to an empty QString. CurrentMarkup now hands back bytes, so Markup() has to decode them as UTF-8. That keeps every test that compares markup as text working unchanged. The corpus enumeration lives inside one test's _data function. It walks FOLIVANT_CORPUS_DIR for *.odt files in subfolders and names each row by its path relative to the corpus. Skipping when there is no corpus folder belongs in the shared header, because the saved-page test now needs the same rows. Moving it there avoids copying the loop a second time.

For a reference I need what a browser makes of the page with none of our scripts. I could compare against the page file on disk, but that does not work. toHtml serialises the DOM, and that output is not the file's bytes. So the reference has to come from a bare QWebEngineView that loads the same URL. It waits for loadFinished for up to 60 seconds, then asks the page for toHtml and waits up to 30 seconds for the callback. The answer and its event loop sit behind a shared_ptr, so a callback that fires after the timeout still writes into live memory. On any failure the helper returns an empty string, and callers must check that the result is non-empty. Otherwise two empty strings could compare as equal and the test would pass for nothing.

The tests should pin down three things. The saved file must equal a BOM followed by the plain markup. The page file must stay unchanged after saving. A view's markup must match the plain one even after it has scrolled around a large book. Callers should strip the fragment from the URL before loading, so both views load the same document.